When a user attaches a file whose name is already taken in the attachments folder, the program can only copy over it or fail with a single error string. The caller cannot tell which step went wrong, so it cannot word its message to the user or offer a way out. It also cannot see that the file there is already the very same file. A copy the owner marked read-only is replaced anyway when the program runs as the superuser. The folder should keep such a file, and there should be a way to offer a numbered free name instead.

Today `CopyIn` returns a `FileOutcome` that carries only a message. Every failure looks the same to the caller: a name that is not bare, a folder that cannot be created, a source that cannot be opened or is not a regular file, an existing copy that may not be replaced, or a failed temporary write. To decide whether an existing copy may be replaced, `ReplaceableMode` opens it with `O_WRONLY`. For the superuser that open succeeds even on a file with no write bit, so a file the owner marked read-only gets replaced.

I will give the copy its own outcome type. It says done, or failed, together with the step and the reason as standard error phrases it. The step enum follows the order in which `CopyIn` works: Name, Folder, Source, Existing, Write. Each existing return site keeps its message and gains a step. I am not widening `FileOutcome` itself, because it is probably used by other file operations that have no such steps. In `ReplaceableMode` I add a check on the mode bits through a `posix_io::MarkedReadOnly` helper, which still needs writing. That check refuses with "the file is marked read-only" even when the program runs as the superuser, and it counts as the Existing step. For the collision case the caller needs two things. `HoldsSameBytes` compares the source with the folder's file, and it answers false when either one cannot be read, so an unreadable file is never taken as a match. `NumberedName` and `FreeName` build the alternative name.

The naming has some edge cases. The number goes before the last dot, so "a.tar.gz" becomes "a.tar (2).gz". A name with no dot gets the number at its end. A name whose only dot is the leading one, like ".profilo", also gets it at the end. Otherwise the result would start with a blank, and the sheet would trim it away. `FreeName` starts at 2 and counts up until `Holds` says the name is free. The header now needs `Text` from storage/Text.h in place of FileOutcome.h, plus `<string>` and `<utility>` for the outcome class. Every caller of `CopyIn` has to move to `CopyOutcome`.

Tests should check that each failure reports its own step. They should check that a mode-0444 copy is refused with the read-only reason and left untouched, and that an existing file's rights carry over to the new copy. `HoldsSameBytes` needs cases for equal files, files of different content or size, and a missing file. `NumberedName` needs the dotted, dotless, leading-dot and multi-dot forms. `FreeName` should skip numbers the folder already holds.